The string utilities have nothing that turns arbitrary bytes into valid UTF-8. Text from outside, such as process output or file names, can carry stray bytes, overlong forms, surrogates, code points above U+10FFFF or cut-off sequences. That text must be passed on without breaking consumers that expect UTF-8. Invalid parts should become U+FFFD, and every valid character should be kept. The caller should also be able to learn whether anything was replaced.

Today the strings module has SplitString, HexValue and Quote, but nothing that validates or repairs UTF-8. I want a function that takes a string_view, returns a new string, and optionally reports through an out-parameter whether it substituted anything. I'll decode each lead byte to get the expected length. Then I check that enough bytes remain and that each continuation byte matches 10xxxxxx. After that I reject overlong encodings against the minimum code point for the length, surrogates from D800 to DFFF, and anything past 10FFFF.

On failure I emit one U+FFFD per offending byte and advance by a single byte, not by the sequence length. This way a valid character that begins inside a broken sequence is not swallowed. It also means an overlong "/" as C0 AF yields two replacements, a surrogate yields three, F4 90 80 80 yields four, and a trailing E2 82 yields two. The tests should pin these counts exactly. They should also cover plain ASCII and mixed multibyte text passing through unchanged with the flag false. The flag should be preset to the opposite value so the test proves it gets written.